Several benchmark programs (the report-to-PDF one here, the start-up one and the commit/clear one) each copy the same block in main: force random interleaving of repetitions, initialise Google Benchmark, run with the median reporter, shut down, then read the medians. The copies already drift, for example in when shutdown happens. Each main should just get the medians by benchmark name and print its ratio.

Today main builds a copy of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. It then runs with a bench::MedianReporter, calls benchmark::Shutdown and looks up BM_ReportToPdf and BM_TextLinesToPdf in reporter.medians. The same lines sit in the other benchmark mains, and the commit benchmark calls Shutdown only after printing. I want one inline helper beside MedianReporter in the shared header, in vpl::bench. It does the interleaving, initialisation, run and shutdown, and returns the medians map by value. Each main then only does the lookup and printing.

Returning the map, rather than handing back a reporter, lets the reporter stay local, so calling Shutdown inside the helper is fine: the reporter is still alive, and the map is copied out after it. Interleaving stays forced, and since the flag is inserted before the user's flags, a later flag on the command line probably still wins. The QApplication and QT_QPA_PLATFORM setup stay in this main. The printed output should not change. If either benchmark is filtered out, the ratio line is skipped as before. A check worth keeping is that both medians are still found with the default filter.